The animation panel's transport buttons (Go to Start, Play/Pause, Go to End) take their icons from the platform style's standard media pixmaps. Those icons vary by style and platform. They may not follow the application palette's button text colour, and they may not dim consistently when disabled. The buttons should have icons drawn by the application itself. Each of the four kinds should have a distinct shape, painted in the palette's button text colour, dimmed when disabled, and sharp at any size and device pixel ratio. That keeps the timeline controls consistent across platforms and themes.

Today buildControls makes each transport button through a small toolButton lambda that takes a QStyle::StandardPixmap. It sets the icon from style()->standardIcon, passing SP_MediaSkipBackward, SP_MediaPlay and SP_MediaSkipForward. showPlaying swaps between SP_MediaPause and SP_MediaPlay. So the look of these icons depends entirely on the active QStyle, which is the cause of the inconsistency. Patching one style or shipping bitmap resources would not follow the palette or scale cleanly.

I want a small shared helper in the timeline area, a header alongside ODTimelineView and ODSegmentedControl. It exposes a Kind enum (GoToStart, Play, Pause, GoToEnd) and a function that returns a QIcon for a kind. The icon should probably be painted on demand with vector shapes in the palette's ButtonText colour. It should use the active group for normal mode and the disabled group for disabled mode, and honour the requested size and scale. In this file the change is mechanical. The lambda takes the Kind instead of a standard pixmap and calls the helper. showPlaying picks Pause or Play the same way. The QStyle include goes away since nothing else here needs it, and the new header is included. Text, tooltips, autoRaise and the click handlers stay as they are.

A test should pin down the edge cases. A 16×16 pixmap at scale 2.0 must come out 32×32. Every fully opaque pixel must be exactly the active ButtonText colour, with enough of them to be a real shape rather than a speck. The disabled pixmap must use the disabled ButtonText colour. The four kinds must render to different images. The test needs an offscreen application so it can run headless.